The Tiled round-trip test forces English output when it reads an exported map back. Because of that, nobody checks the message users see by default. The test should check the "read back by character" notice in the default Japanese output. The surrounding sources should also build without implicit-narrowing warnings.

Right now the package-and-files test exports each level through `run_tiled` and then calls `run_map` with `--lang en`. It then looks for the English phrase "read back by character" in the output. That only covers the English message table. The default run, with no language flag, is what a user normally gets, and it is never asserted. I'll drop the flag and expect the Japanese wording 文字番号のまま instead. I need to check that this string matches the message catalogue exactly, because a near miss only fails as a confusing not-found. The byte-for-byte comparison of each `_SCR` body stays as it is, so the test still pins down that the round trip is lossless, not just that the notice appears.

While I'm here I'm making the integer narrowing explicit in the tileset code. Shifting or masking a `uint8_t` promotes it to `int`. Storing that result back into `uint32_t` or `uint8_t` probably trips conversion warnings. Adding `static_cast` at those points changes no values, since nibbles and banks fit easily, so the same round-trip test covers them.